Extract and pack each wire their own progress callback in the command code and must remember to end the progress display afterwards. The progress plumbing is duplicated and easy to get wrong. The archive operations should take the user interface directly and own how their progress is reported, so each command only calls the operation and reports the result.

Today Extract and Pack each build a CopyProgress lambda through ProgressTo, passing a step label ("Extracting" or "Packing"). The lambda forwards done/total to ui.ShowProgress. Afterwards each command calls ui.EndProgress itself. In the archive code, DataCopier keeps its own running done_ and total_ and calls the callback after every chunk. I am replacing this with a ProgressMeter from app/progress.h. The copier only calls Advance(chunk) on an optional meter. MeterFor builds a meter only when a UserInterface pointer is non-null, so callers without a UI still work. The step label moves into the archive code, next to where the total is known. Presumably the meter ends the progress display itself, which is why the EndProgress calls can go. I still need to confirm that in progress.h.

ExtractArchive's and PackArchive's signatures change to take a UserInterface*. ProgressTo goes away, and any other caller of these functions needs a look. One behaviour differs: a pack that fails to write the header and the table never creates a meter. Tests should pin down that a null UI copies without crashing. They should also check that progress reaches the total and is ended once, including on an early failure.